The race test for the built library only checks that an instance ends consistent with itself: reads, displays, next chunk and engine agree after a restore races a parameter sweep. It never checks that each parameter ends on the value the host sent last. Automation that dips away and straight back during a restore, or two host threads setting different parameters, could leave a stale value and still pass. I want the race tests to pin down that every parameter ends on its writer's last value, compared against an instance given those values without a race. The tests should also run fast enough for ordinary runs.

Today RestoreRaceTest has a single test. One thread restores a chunk while another sweeps all host parameters with values that neither the state nor the instance has. Both threads are pinned to one processor, and MeasureTurn and NextTurn time scheduler turns so the restore starts at varied points. After each trial the instance's readings are compared with a second instance restored from the first one's next chunk, and the two are rendered for four blocks of a chord. That only proves the instance agrees with itself. A trial where a host value was lost, and the restore's value won everywhere, passes just as well. It runs 1000 trials, or 300 under the thread sanitizer, plus a turn measurement.

The case I care about is a host that moves a parameter away and straight back while a restore holds the gate. Both calls end up in the row's "arrived meanwhile" slot. The gate's holder, or a host change that takes the gate, has to apply them in the order they came, so that the back value, which equals the state's value, is the one that stays. A setter that takes the gate must apply the waiting values before its own. Otherwise an older queued value lands after a newer one. "Setting the number a parameter already holds changes nothing" makes this easy to get wrong: the return to the original number can look like a no-op and be dropped. The old test cannot see any of that, so I want the expectation built independently. A second instance, m_expected, gets the values each writer sent last without any race, and the raced instance must match it in readings, displays, next chunk and rendered blocks.

I am restructuring around SetUp. It finds the processor, opens m_raced and m_expected, and sets every parameter away from its default to make m_base, which both instances restore at the start of each trial so they render from the same place. A Race helper pins two threads to the processor. It starts the second only once the first has begun, and the first loops until the second is done. This drops the turn measurement: the second thread runs whenever the processor leaves the first, wherever that falls in its calls. Agree reports through ADD_FAILURE with the trial name and the indices that differ, replacing the printf logging.

In the first test, the state holds only the even settings' records plus the controller records. Setting maps a level pair's two halves to one setting, so partners are never split between groups. The host moves in-state settings away and back to their restored value. Of the settings outside the state, those with Setting % 4 == 3 move once to a new value and the rest move away and back to where they started. Away picks a value on the other side of 0.5, alternating per round, so each call really changes the number. In the second test, one thread keeps re-setting the odd settings with fresh values and records the last of each. The other dips half of the even settings and moves the rest once. Each parameter has exactly one writer.

Sixteen trials should be enough. The last switch between the threads usually falls inside the other writer's hold of the gate, so a fault that loses or reorders a value should show within a few trials. A failing trial breaks out of the loop rather than flooding the log.

Elsewhere, the bridge tests get a deterministic version of the away-and-back case through a first-set hook, covering a plain parameter, a switch and both halves of a level pair. The conductor's header documents the ordering rule, the scheduler's merge path moves to rows under the gate, and a setParameter benchmark tracks what a host's automation costs the calling thread.